When the monitor is asked to end (SIGTERM, as sent by a logout or "systemctl --user stop") while a dialog of its start-up chain is open, it does not reliably end. Only the dialog on top is cancelled, and anything still open under it can stay open. The chain's dialogs are the message that communications are not configured, the settings dialog that follows it, and the logon dialog. An end request at any of them should end the chain and close the program, with no dialog left open, no connection and no host session. This matters because a logout or service stop must not hang on a dialog.

Today `TMain::EndRequested` handles a terminate request by taking `QApplication::activeModalWidget()`, casting it to a `QDialog` and rejecting it, and then going on with its closing logic. That covers exactly one dialog. Modal dialogs can stack, and when the top one is rejected and hides, the one below it becomes the active modal widget. Nothing cancels that one, so a nested `exec()` can stay open and the program does not close. I want the end request to clear every modal dialog that is open, and I want a test that proves this for each dialog of the start-up chain.

I am moving the cancelling into the terminate-request support, next to `OnTerminateRequest`, as a function `EndModalDialogs`. `EndRequested` will call it in place of its single reject, and the monitor's main file then no longer needs `<QDialog>`. The function loops. While the active modal widget is a `QDialog`, it rejects it and looks again. This is better than widening the single reject in place because other code that reacts to terminate requests can then use the same behaviour.

The loop needs one guard. A dialog whose reject does not take it off the modal stack would stay the active widget, and the loop would spin forever. So I keep a list of `QPointer<QDialog>` for the dialogs already cancelled and stop when one comes round again. Using `QPointer` means a dialog deleted on reject does not leave a dangling pointer in the list. The loop also stops as soon as the active modal widget is not a `QDialog`, or when there is none.

The test runs the real dialogs with no scripted answers, on three rows. Two rows have no host system configured: one ends at the message and one at the settings dialog. The third has settings written, so the chain starts at the logon dialog and ends there. Each row resets the registry and sets `ConnectAtStartup` to false. It builds a fresh `TMain` in window mode, calls `CreateForms`, and routes `OnTerminateRequest` to `EndRequested`. A 5 ms timer looks at the active modal widget. It recognises the message box by its "Communications configuration is incomplete" text, and the settings and logon dialogs by comparing against `m.Configuration` and `m.SysName`. It records each dialog once. At the target dialog it sends a real `SIGTERM` to its own process. At an earlier dialog, which can only be the message, it clicks OK. A dialog that comes after the target should never open; if one does, the test rejects it so that the test fails instead of hanging.

For each row the test checks several things. `ConnecttoSys()` returns 0 and `Closed` is emitted. `IsClosed()` is true. Exactly the dialogs from the chain's first one up to the target were shown, and the target was the last. No modal widget remains, the monitor is not connected, and the simulated host has no sessions. Then `main` is reset. A `SCOPED_TRACE` with the row name keeps failures readable.

One cleanup matters for the rest of the suite. `OnTerminateRequest` probably installs handlers for SIGTERM, SIGINT and SIGHUP. After the loop I set those three back to `SIG_DFL` with `sigaction`, so that later tests and a Ctrl-C end the test program as usual. The test file needs `<signal.h>`, `<unistd.h>`, `<QMessageBox>` and the terminate-request header.